The file-copy code needs to show package messages such as (7, index) with a file path put in where the text says "%s". Today nothing fills that placeholder. Package texts are not trusted format strings, so any other "%" sequence must come out exactly as written. The result must be cut to fit the buffer and must never overflow it.

The header declares string_at and show_message, but nothing puts an argument into a message text. The new copy code probably wants to ask things like "Cannot open the following file:\n%s" with the destination path. Handing the package text to a printf-style formatter would read "%d" or "%x" as directives, even though the text comes from the package. So I am writing a small copier that replaces only "%s" and leaves everything else alone. Every "%s" gets the argument, not just the first one. A "%" at the very end stays as it is.

It takes the output size and stops at size minus one, with a closing NUL. When size is 0 it writes nothing. Output is cut off in the middle of the argument if it has to be. The test should cover: two placeholders, "%d%%" passed through unchanged, a trailing "%", output cut at size 10, and size 1 giving an empty string.